The defeat test, where the bar runs out, the defeat box shows and Return ends the game, runs only under openbox, xfwm4, i3 and mutter. It never runs on a bare X server with no window manager, so nobody checks that a player without one still sees the box and can dismiss it. It should cover that desktop too.

Today DefeatTest is instantiated over kOpenbox, kXfwm4, kI3 and kMutter. The test checks that the box's pixels are drawn in front of the game. It then waits for x_.ActiveWindow() to equal the box's id, and finally dismisses "MISSION FAILED" and expects the game to exit with 0. kNone already exists in the Desktop enum, and the session code probably handles it, since StartWindowManager returns false for it. Adding it to the parameter list is the easy part.

The catch is the active-window check. Without a window manager nothing names the active window, so ActiveWindow() would probably never match the box and the test would fail for a reason that says nothing about the game. I considered checking input focus another way. The next step already shows what matters, though: Dismiss presses Return on the box, and the game must then exit. So I skip only the active-window assertion when GetParam() is Desktop::kNone, and I leave a comment saying Return is the real check there. The other assertions stay the same for every desktop. The benchmark-only window managers stay out of this list because the tests do not install them.